The calculation book prints only what the report page shows. Results that the result window now lists, such as the along-wind acceleration, never reach the book, and neither do their notes (for example that the acceleration is for the comfort check). The book also never says how the results compare with the codes in force. A reviewer who reads only the book misses both. The book should add, after the page's results and before its footer, every result the page leaves out, with its notes. It should also add a part that compares the results with the current codes.

Today `bookDocument` sets the document's HTML from `reportPage(model)` and registers the plot handler. It then lays the document out for the device: it treats the tables from `tablesOf`, keeps headings with their tables, and puts in the title block and plots. Everything in the book is the page. The result field table in ResultFields.h holds more fields than the page prints: `kPointResults` per mass point and `kStructureResults` for the whole structure. The result window and its copy and CSV export are gaining a remarks list with the failed code checks and the field notes, so the book should say the same things.

The page's own HTML is shared with other output, so I do not want to grow it. I also do not want to hard-code a second list of extra fields in the book, because that would drift from the field table. Instead I name, by key, the fields the page already prints, with muR and bgFactor each counted under one edition. The book then adds every field not on that list. A new field in the table lands in the book without touching this file. The risk is a misspelt key: the field would show twice, once on the page and once in the additions. So a test has to check that every listed key names a field in one of the two tables.

The additions follow the page's style: a numbered heading in large bold, then a bordered table with the field's edition-specific heading on the left and the values on the right. Point fields get one value per mass point, up to `nFreedom`, formatted with `formatFixed` to the field's decimals. Structure fields get their single value. After the table come the notes, each prefixed by the field's caption for the code version. If every field is already reported, there are no rows, and that part is left out entirely, heading included.

The comparison part always appears. It lists each finding from `checkAgainstCodes(m)` as a bullet with its text escaped. When there are none, it states that every point's wind vibration coefficient is at least `kMinWindVibCoef` (printed through `messageNumber`) and not below the cutoff height of the height-variation table. Part numbers run on from the page's, starting at 五. The comparison part takes 五 or 六, depending on whether the results part appeared. All model text goes through `toHtmlEscaped`, because captions and notes may contain characters that HTML would read as markup.

Placement matters. The additions belong after the results and before the footer, which starts at the first block whose text begins with five hyphens. I open a new block in front of that line and step back into it. I reset the block and character formats so the footer's formatting does not carry into the inserted HTML, then insert. If no such line exists, nothing is added; the page always has its footer, so that should not happen. I insert before `tablesOf` runs, so the new table probably gets the same table treatment and heading-keeping as the page's own.

Tests should cover three things: that the reported-key list names only real fields; that a book built for a model with unreported fields carries their values and notes before the footer line; and that the comparison part shows the findings when a check fails and the closing sentence when none does.